When the upgrade wizard can't confirm an upgrade, the user is left at a dead end. This happens when the LAN Modem doesn't restart, doesn't come back, or comes back with an unreadable or unexpected firmware version. The status line says what failed. It doesn't say what state the device is probably in or what the operator should do next. Each of these failures should also report the device's likely state and a concrete next step. That report should reach the run log and the machine-readable result, so operators can recover a device without guessing.

ConfirmUpgrade runs after the package has been handed to the device. It waits for the modem to drop off the network, then waits for it to return, then reads its firmware version and compares it with expectedVersion when one is set. Any failure goes through NotConfirmed. That helper sets RunEnd::NotConfirmed, puts the text in the status line and returns false. The text explains what went wrong, but nothing tells the operator what the device probably holds now or how to recover. Those are four different situations: it never restarted, it restarted but never returned, it returned with a version that can't be read, and it returned with the wrong version.

I'll add a third parameter to NotConfirmed, a NextStep, and have it call page.ReportNextStep after the status line. Each call site then picks its own guidance: NotRestartedStep, NotBackStep, and NotConfirmedStep. NotConfirmedStep takes the found version, or an empty value when none could be read. The alternative is to build next-step text inline at each return, but that would scatter wording that the CLI and log formatting also need. Keeping the steps in one place under upgrade/next_step.h, with fields like stateText, step and Text(), lets the wizard, the CLI "next:" line and the result JSON share them. A required parameter also means a future failure path can't quietly skip the guidance.

ReportNextStep still needs checking on WizardPage. I expect it to write "Device State:" and "Next Step:" log entries and to fill the new device_state and next_step result fields, which stay null when a run never reaches this point. Tests should pin down the exact log entries for each of the four failures. They should also check that a mismatch passes the found version while an unreadable version passes none. Finally, they should confirm that the successful path reports no next step.